The verify command still walks folders with std::filesystem rather than through our file layer, and the output check has no way to ask the layer how much room a folder's file system has. The POSIX and Windows layers also each carry their own copy of the same rules: splitting a path, the uncached-read fallback, folder locking and removing leftover temporaries. I want the layer itself to list a folder's names and report its free space, with each of these rules written once for both systems, so the command line stops going around the layer and the two systems cannot drift apart.

Today the POSIX file holds logic that is not about the system at all. SplitPath differs from the Windows copy only in which separators end the folder part. ReadAtUncached opens a second O_DIRECT descriptor through /proc/self/fd, reads only when pos and the length are multiples of kDirectUnit (512), goes through an AlignedBuffer bounce, copies back at most buf.size() bytes, and turns m_directUsable off for good on EINVAL or when the open fails. Windows repeats the same shape with FILE_FLAG_NO_BUFFERING and ERROR_INVALID_PARAMETER. TryLock and RemoveLeftovers mix flock and readdir with rules about hold times and hidden names, and OpenRead, OpenImage, Create and System are plain FileLayer members in this file.

I will draw a line between a small set of system primitives and shared rules. This file keeps OpenInput, CreateOutput, List (names with an is-regular flag and an mtime, filtered by a predicate), FreeSpace through statvfs, Delete, NowNs, kSeparators set to "/", and LockFolder. LockFolder reports Held, Busy or NoLocks and hands back an opaque held object whose descriptor releases the flock when it closes. Everything that decides things moves to the shared rules: SplitPath driven by the separator set, a direct-reads helper that owns the alignment check, the bounce buffer and the "never again" memory, and FileLayer's own OpenRead, OpenImage, Create, TryLock, RemoveLeftovers, List, FreeSpace and System. The per-system read code then shrinks to two lambdas. The direct one answers nothing for "not here": EINVAL, or a descriptor that will not open. The cached one keeps the fadvise DONTNEED and RANDOM dance.

I prefer this to giving each platform a richer hook interface. The duplicated parts are policy, and leaving policy in two places is what lets the two systems drift. std::filesystem in the verify command is the other shortcut the code invites. Routing it through the layer keeps errors as FileError and lets tests fake folders.

Edge cases need care. A folder that cannot be opened or locked must still count as a hold of nothing, taken at INT64_MIN, so that no temporary counts as older than it. Busy must still come out as a null lock. The shared leftovers sweep has to keep the old filter exactly: hidden_name::Matches on the prefix, regular files only (the primitive uses AT_SYMLINK_NOFOLLOW, so a link is not followed), an mtime strictly before the given time, and entries whose fstatat fails are skipped. On the root, the old POSIX code returned "/" and Windows kept the first character; taking the first character covers both. The direct-read helper must still read exactly the bytes asked for and cap the copy at buf.size(), and a nullopt from the direct path has to switch it to cached reads from then on, as m_directUsable did.

Around this, the Windows layer gets the same treatment, the AlignedBuffer include goes away from both, and the verify command's Expand uses Follow to tell a folder from a file, List for the names and path_resolver::Join to build paths. A FileError message replaces ec.message(). That command's help text moves elsewhere, and its new home still needs a look.

The test should pin the listing down. A folder with a file, a subfolder and a dangling symlink should give all three names, with no "." or "..". An empty folder should list nothing. A missing folder should throw FileError with ENOENT. FreeSpace should have a value for a real folder and none for a missing path. It should also have none for a regular file, and statvfs alone would answer for a file, so the shared FreeSpace probably has to check that the path is a folder before asking the system.